Device operations report their outcome badly. A call such as ReadRegister or EEPROMReadByte returns something that tests true even when the chip refused the byte. The real result has to be fetched afterwards through lastProblem or lastClean, and the next transaction can overwrite it. EEPROM addresses are passed in three ways: as text, as split high and low bytes, or as a number. A text split by position once turned 0800h into 8000h. I want each operation to give back its own outcome and to take an address as one number. Every EEPROM operation should refuse addresses below 8000h. The bulk EEPROM helpers should sit behind one header, with the read speed chosen by the caller.

Today the strict-chip tests work around the device's shared state. They check that ReadRegister(0x1E) returns something truthy, then compare lastProblem with "Register 1Eh not acknowledged". The truthy return only says a value object came back, so every test needs a second call to learn anything. EEPROMReadByte takes 0x82 and 0x00 as separate bytes, and EEPROMPageErase and EEPROMWriteZero take strings like "8100". The bulk helpers come from separate ops and bulk headers: writeZerosToPage returns a RunResult with failed and firstProblem fields, and verify returns a VerifyResult with mismatches and verified().

The cause is that the outcome lives on the device, not on the call. Batch code had to clear a TransactionWatch before each register read and copy the outcome out afterwards. The device could have gained a reset of lastProblem, or the watch could have become the standard way to read it. Both keep the ordering trap, though: you must read the state before the next call. The acknowledge-the-last-byte test shows the trap. The fault appears on the following transaction, and the test can only say that by checking lastClean after a later ReadRegister. So each operation should return its own outcome, carrying a value, a problem text that is empty when clean, and ok() and refused() checks. The watch can then go. The adapter rig probably no longer needs a display passed into the Device, and the batch code can treat a read step as the same type an EEPROM run produces.

I want addresses as one integer because the string path is where the damage came from. "8" split into 08h, 08h, and 0800h could become 8000h. With one number, a single range check can refuse anything below 8000h before a byte goes out. That covers page erase, zero-write, byte write, byte read, block read and the zero-fill helper alike. A refusal has to stay distinct from a bus failure. The batch refused() now takes a flag: a refusal by the bus keeps the no-port code, while an address rejected by the rule becomes a usage error.

For this file, every "truthy then lastProblem" pair collapses into one comparison on the returned problem text. The messages must match exactly: "EEPROM address 8200h not acknowledged", "Byte 55h not acknowledged" after the nack-byte 3 fault, and "No acknowledge from AEh" after the 10 ms hold. A clean step must compare equal to the empty string, not merely be ok(). That way an unexpected problem message still prints in the failure. The EEPROM read at 0x8200 shows that the combined address still produces the same diagnostic text.

verify now needs the read speed spelled out. In these strict tests I pass the byte-by-byte speed, since the point is per-byte behaviour on a chip whose cells a write can only clear. Block reads with fallbacks are covered by the adapter test. The run's failure count becomes a method call, and the mismatch list becomes failures with the same address and read fields.

The tests should pin several things. Erasing both pages lets the 32-byte block verify. Erasing only the first page leaves exactly 16 failures, the first at 8120h reading 00h, while the run itself still reports ok. Zero-fill at 8120h succeeds after the 30 ms hold. Beyond this file, other test files and the batch report code need the same conversion, and every EEPROM entry point needs the below-8000h refusal checked with nothing logged on the bus.